The tool that draws the panel for screenshots includes its headers by bare file name, so it only builds when every source directory is on the include path. Now that the sources are grouped into folders, it should include each header by its folder-qualified path and build like the other sources.

This tool draws panel windows for pictures: all 30 skins on one sheet, a fixed status-bar clock text, and a statistics window over ten minutes of readings from a fixed seed. It pulls in boxpresenter.h, fonts.h, litewindow.h, mainwindow.h, recording.h, settingswindow.h, skins.h, statswindow.h and statuspanel.h by bare name. That only resolves if the build puts every source directory on the include path. With the code split into controller, panel, panel-lite and toolkit folders, I want each include to name its folder. I could keep the bare names and add directories to the include path instead, but folder-qualified paths make each dependency explicit and avoid clashes between same-named headers. I keep the includes alphabetical.

recording.h becomes controller/recordlog.h, a different file name. That rename probably happens in another file, and the recording symbols this tool calls may have new names too, which I still need to check. The build file probably needs its include root adjusted. The real check is that the tool compiles and still produces the same pictures as before.